When the microphone stops on its own mid-dictation, for example because the sound server goes away, the take quietly loses what follows and reads as an ordinary success. The take should end at that point, recognise what was heard, and tell the user where and why it was cut.

Today FinishedRecording carries the samples, session, purpose and the take's journal, but nothing that records an interruption. Dictation builds the history entry from the recipe and the status lines from the recognition result, so a take the microphone truncated looks exactly like a complete one, both in the entry and on the capsule. The recorder is gaining an optional cut on its Take with a reason and an offset. What is missing is a way to carry that cut from Recording::finishCapture through to Dictation::jobFor, which is why I am adding an optional TakeCut to FinishedRecording.

The entry keeps the cut point in seconds while TakeCut holds milliseconds. Rather than have each caller do that conversion, I give FinishedRecording a small cutAtSeconds() that returns nullopt when there is no cut. jobFor can then assign entry.cutAt from it directly. A test should check that a take without a cut leaves cutAt empty, and that a cut at 2500 ms gives 2.5.